The shared fixture and namespace for the water ring, glass ball and fake lake tests say "light variant", but these lights all draw through the fixed-function pipeline. Rename them to say that, so the suites are clearly separate from the other light tests.

The water ring test includes a support header for light variants, lives in the light_variant_test namespace, and derives WaterRingTest from LightVariantTest. That fixture is the picture-scene fixture plus picture storage, light set-up and pixel helpers. The glass ball and fake lake suites use the same header, namespace and base. Once the support header is moved and its fixture and namespace are renamed to the fixed-function names, this file has to follow. Otherwise it won't compile: the old include path and class no longer exist.

I'll do plain renames here: the include path, the enclosing namespace and its closing comment, and the base class of WaterRingTest. I won't add aliases or compatibility shims, because leaving two names for one fixture would defeat the point. Nothing in the test bodies changes. Helpers such as picture_scene_test::At still come in through their own using declarations. The check is that the suite builds and every existing WaterRingTest case still passes unchanged.